The identification reply is read into a 256-byte buffer with a width of 256. VISA libraries don't agree on whether that width includes the terminating NUL. Under a library that doesn't count it, an overlong reply could write one byte past the buffer. The read should always leave room for the NUL.

Right now idnReadFormat is "%256t" and idnBufferSize is 256. The static_assert only checks that the buffer is 256, and its message says the width must match the buffer. That's the flaw. If a library takes %256t to mean 256 characters and then appends a NUL, a reply cut at the limit puts the NUL one byte beyond the buffer. The existing comment says the width stops a talkative instrument from overrunning the buffer, but at exactly this width that only holds for libraries that count the NUL. I'll make the width one less than the buffer, "%255t". That fits under either reading. I'd rather do this than enlarge the buffer, because keeping 256 means every caller sized to it stays the same.

The format string is a literal, so the static_assert can't tie it to idnBufferSize. I'll reword its message to say the width must be the buffer less one, and add a comment explaining why. In the long-reply test, I'll check that viQueryf is called once and that its format argument is "%255t", so a later edit can't quietly bring back the matching width.